Resolving a direct link holds far more memory than the request needs. The form's parameters are built as one text, then moved into a line list, filtered, and written back out as text. For a large page this keeps several full copies of the parameters alive at the same time as the page. The goal is a peak of the page, the answer, the posted parameters and a small constant. The parameters sent must not change: the same line splitting, the same case-insensitive removal of lines that mention premium, and the same handling of NUL bytes and empty forms.

Today `ResolveDirectLink` calls `ScanForm`, which writes every named input as "name=value" CR LF into `buffers.params`. That text is then adopted by `buffers.lines`, so a line break inside a name or value becomes a line of its own. `KeepIf` drops every line whose lowered form contains `kPremium`, and `AppendTextTo` writes the survivors back into `params`. The whole parameter text therefore exists as a string, then as a line list, then again as a string while the list is still alive. On top of that, growing a string by appending can briefly hold the old and the new storage together.

I want to cut out the intermediate text and the list. `ScanForm` is being split into `FindForm`, which locates the form and its action, and `ScanFields`, which hands each named field to a `FieldSink`. So I can filter per field. Each field line always ends in CR LF, so that CR LF closes its last line. Splitting one field at a time with `ForEachLine` should therefore give the same lines as splitting the joined text, because no line can span two fields. The other case is a NUL byte. `ForEachLine` follows `LineList::SetText`, so the text probably ends at the first NUL. Once a field contains one, every later field has to be ignored, and the sink needs a flag that stops it.

Filtering in a single pass into a growing `params` would bring back the growth overhead described above, up to three times the parameters while the buffer moves. So I scan the fields twice. The first pass, with no output, counts lines and the bytes that survive the filter. Then `params` is reserved to exactly that size, and a second pass writes into it. Scanning the form twice costs time, but the form scan and `FindFrom` should stay linear, so it is cheap next to the memory saved. The sink assembles each field in a reusable `buffers.field` and lowers lines into `buffers.scratch`, so steady state allocates nothing new.

Edge cases need attention. If there is no form, no closing marker or no usable action, `FindForm` returns false, and that still leads to an empty resolution as before. "Nothing to post" has to stay keyed on the line count before filtering, not after: a form whose lines all mention premium still proceeds with empty params, as it does now. Each kept line adds its size plus two bytes for CR LF, which should match what `AppendTextTo` emits. I should confirm that when I edit. `RequestBuffers` needs a `field` member in place of `lines`, and `Trim` has to release it.

Tests should compare the new params against the old `LineList` pipeline on several cases: names and values containing lone CR, lone LF and CR LF; "Premium" in mixed case; a NUL in a middle field; a form with no named inputs; and a missing action. A benchmark should check that `params` ends with capacity equal to its size and that peak memory stays near the page, the answer and the output.